When a LONG VARCHAR value is fetched, the reader sometimes treats it as truncated even though the whole value arrived and left room to spare in the buffer. It then runs the SELECT again with a wider column for no reason, which costs time on every such row. A LONG VARCHAR value that clearly fit should be taken as complete. Real truncation must still be caught, and ordinary string columns should keep working as they do now.

Today short_of_need decides that a value was cut if any of several signs shows up: null_ind of -2 or above zero, return_code 1406, a told length above the room, or, when fetch_told_cut is set, a buffer that is nearly full. For ordinary strings the told length is column.length, which can probably wrap. That is why the code trusts the other signs even when told looks small. A LONG VARCHAR, though, carries its length in a four-byte prefix read by long_varchar_length, and that length cannot wrap. If the told length plus two code units still fits in the room, the value is complete. Any sign of a cut in that case is false, and acting on it forces a needless read_row_again.

So I give fetched_text a long_length flag. I set it in text_of for the long_varchar branch and in long_text_of, and clear it for the plain branch. In short_of_need, when the flag is set, a cut only counts if the buffer is full or told exceeds room. The indicator and return-code checks stay as they are for other columns, and the text_limit check after them does not change. I could drop the indicator checks outright, but they are still needed for short lengths. A test should fetch a LONG VARCHAR shorter than its buffer while a cut is signalled and see no re-read. A value that fills the buffer should still be widened, and plain strings should behave as they did.